The execution-controller tests that run the same scenario under several execution modes (pause then stop or resume, stop cutting a long wait, the board vanishing mid-run) keep their cases as hand-written rows in the C++ source. Adding or adjusting a case, such as another mode or a different frame count, means editing and rebuilding the test. I want these cases kept as plain text tables beside the other test data, readable by someone who does not know the QTest row API, so that new combinations are cheap to add and review. The scenarios the tests check should stay the same.

Right now pauseThenStopOrResume_data, stopCutsTheWaitAndEndsTheRun_data and boardVanishingEndsTheRun_data each declare typed columns and a handful of QTest::newRow entries. The mode goes in either as an ExecutionMode or as an int cast of one, and the expectations (whether Execute resumes, how many frames go out, which line is selected afterwards, how many frames go out before the board disappears) are literals in the code. The test bodies QFETCH those typed values. That works, but the cases are buried in C++ and the two explanatory comments, about the step choosing its next line only after its wait and about the first 16 frames being centring, exist only in the source.

I plan to load each table from a text file under an execution folder through AddTestDataRows, which I expect TestBase already provides and which probably hands each test a single QStringList column called row. That means I parse the fields myself. Judging by the indices, row[0] is most likely the case name, row[1] holds the mode name, and the expectation fields start from row[2]. The explanatory comments should move into the data files so they stay next to the rows they explain. I still need to check what comment syntax the loader accepts.

Modes need to appear by name in the text, so I want one small helper, modeNamed, that maps "Once", "Loop", "RunToSelected" and "StepOneLine" to ExecutionMode by their position in a list. This only works if that list matches the enum's declaration order, so I need to check the enum before relying on it. An unknown or misspelt name makes indexOf return -1, which gives an invalid ExecutionMode. It does not fail loudly, so the data files must spell the names exactly. I prefer this small lookup to a switch or a QMetaEnum conversion because it keeps the file and the tests readable, and the enum may not be registered with the meta-object system anyway.

For the pause test, I replace the resume boolean with the name of the button clicked after pausing: resume is true when row[2] is "Execute", and otherwise the run is stopped. The frame count comes from row[3].toInt(). The stop test reads its expected selected line from row[2], and the board test reads the frame count at which the link drops from row[2]. toInt on a malformed field silently gives 0, which is another reason to keep the tables tidy. The three existing pause cases, four stop cases and six board cases should carry over unchanged, so coverage stays the same.

While I am here I am folding the three idle checks in checkIdle, and the three enabled-state checks after Pause, into single QVERIFY expressions. That makes the tests shorter, at the cost of not knowing which of the three states was wrong when one fails. I think that is acceptable because a failure in these is rare and easy to inspect by hand. The progress and lock comparisons stay separate QCOMPAREs.

What pins this down is simple: every old row must exist in the new files with the same mode and numbers, and the tests must pass as before. In particular, the step row in the stop test still expects line 1 and the others line 0. The board rows must keep 5, 17, 18, 20, 18 and 0, with the loop row at 20 and the step row at 0. The data files have to be installed or located where AddTestDataRows looks, which may need a build or resource entry.